Two forms can delete a receipt order (stk_stocks.stock_in): the form for receipt orders and the one listing requests. They each carry their own copy of the delete logic, and the copies have drifted apart. The receipt‑order form locks the order and counts accepted lines again before deleting. The request form refuses whenever the order has any lines at all, accepted or not, but still reports that lines were accepted. Deleting a receipt order should behave the same from either form: the same checks, the same handling of lines accepted meanwhile on another workstation, and the same messages.

Right now TForm51::Button3Click does several things itself. It reads the current id and returns if it is 0. It counts accepted spec_in lines through its own cnt_order_in dataset and shows RefusalAccepted if any exist. Then it asks "Удалить заявку?" and, inside an Action, deletes the stock_in row only when no spec_in row exists for it. If nothing was deleted and the row is still there, it treats that as a refusal and shows the same message. Last, it reopens the grid at the saved recNo. TForm37::Button3Click works on the same table differently. It selects the order for update, counts accepted lines again, and only then deletes, relying on the server to remove the lines. The two forms already disagree on an order that has only unaccepted lines: TForm37 deletes it with its lines, while TForm51 refuses with a message about accepted lines that is not true.

The cause is duplication. Each form owns its dataset, its query and its message constant, so a fix to one never reaches the other. I mean to move the whole sequence into one place, ReceiptOrders::deleteCurrent, which takes the dataset and the confirmation question. That sequence is the id check, the accepted‑line pre‑check, the question, the locked recount in a transaction, the delete, the refusal message and the reopen at recNo. I intend it to keep TForm37's order of work: lock the order first, then count. An acceptance locks the order before its line, so taking the order first keeps the two transactions from waiting for each other.

The request and purchase forms now go through the generic Catalog::deleteDocument with a description of the statements. Receipt orders could probably use it too. A dedicated helper still reads better, because both receipt forms share exactly the same table, count and message, and only their questions differ. Whether it builds on deleteDocument internally still needs a look.

Both forms lose their cnt_order_in dataset, their RefusalAccepted constant and their data/Action.h include. The header probably still declares cnt_order_in and needs that member dropped. Tests should cover three cases. When no row is selected, no question is asked. An order with accepted lines is refused before the question. A line accepted between the question and the delete keeps the order and shows the message. They should also confirm that an order with only unaccepted lines is now handled the same way from both forms.